The PCI scans read a function's vendor and device ids from sysfs and compare them with the ids we recognise, but a value wider than 16 bits whose low half equals one of our ids still gets treated as a match. Such a function should open none of the paths: the single-address scan should fail without mapping a BAR, the bulk scan should count no DPU, the black-box scan should refuse it, and the repair scan should find no bootrom function. Only the full value, compared as read, should decide whether a function is ours.

The sysfs reader parses an id file into a 32-bit value, as the earlier test that reads 4660 from a number without a newline shows. My reading is that somewhere between the read and the comparison the value is probably kept in a 16-bit field or cast down. That makes 0x10000 OR'd with QYTOOL_MAKER_VENDOR_ID look exactly like our vendor, and the same with the device ids. Real PCI ids never exceed 16 bits, so such a value means a malformed or foreign file, and we should not map anything on the strength of it.

I want the comparison to use the whole value as read, not a copy that has been cut down. I could instead reject anything above 0xffff right after reading. That is equivalent for matching, but it gives every caller one more thing to remember. The real rule is that a truncated copy must never be what gets compared, so I will follow that rule wherever ids are checked. The black-box scan seems to accept any function, so it needs its own look. For it to return -1 here, an out-of-range id has to count as a failure there too, not just a mismatch. The repair scan matches on QYTOOL_BOOTROM_VENDOR_ID and QYTOOL_BOOTROM_DEVICE_ID, so it probably has the same narrowing and should be checked along with the others.

The edge cases are a wide vendor with a good device, and a good vendor with a wide device. Both must fail on their own, so the test loops over the two files separately. Each case gets its own root so the fixtures do not leak into each other. The value is written with a trailing newline, which rules out the earlier "fails without newline" path as the reason for refusal.

The test should pin down every entry point. The single-address scan must return -1, leave BarVirtAddr at zero, and queue no programs. bar_pci_scan must return 0 with g_fwdpuNum at zero and the first list entry unmapped. riscv_black_box_pci_scan must return -1 with its BarVirtAddr at zero. A separate bootrom fixture with a wide device id must leave fw_repair_pci_scan returning 0 and g_dpuFwNum at zero.